The source tree isn't laid out consistently. Some lines run past the agreed column limit, and others are wrapped well short of it. Reformat everything to the one shared style so the formatter check passes and reviews show only real changes. Behaviour must not change.

In data_channel_parse_port, the line that packs the four address octets from numbers[0] through numbers[3] and passes them through htonl into sin_addr.s_addr runs past the column limit the rest of the project is now held to. The fix is to break the statement after the assignment operator, with the htonl call on its own continuation line. The shifts, the cast to uint32_t and the byte order all stay exactly as they are. The same goes for the port built from numbers[4] and numbers[5] and for the Ok return. Nothing about how a PORT-style argument is parsed changes.

I'm letting the formatter decide the breaks rather than hand-wrapping lines, so every file ends up in one agreed style. That same pass rejoins lines elsewhere that were split early and splits ones that ran long, touching tests, the fake server, the curl code and the cache. A test can't pin down a pure layout change. The existing parsing tests should still pass, and a formatter dry-run over the tree should report no further differences.